In the preview, an animation item whose file exists but cannot be played, because it has no animation header or no whole frame, is currently treated the same as a missing file. The preview just returns, and the item is skipped or stalls with no message. Such an item should instead take up its hold time on a dark board and then move on. The operator should get one red log entry per bad file, not one on every pass. A schedule made only of such items must not spin.

At present LoadAnimationItem builds the path from VideoDir and ContentFile and calls AnimationFile::Load on it. If Load returns nothing, the function returns at once. So a refused file behaves exactly like a missing one, and the operator cannot tell that the file is there but broken. I want to split the two cases. A name that is not bare according to FileNames::IsBareName, or a path that is not a regular file under QFileInfo, keeps the old early return. A file that exists but fails Load goes to a new helper, EndUnplayableItem, which receives the file name and HoldInterval(HoldTime, 500).

The helper stops play, clears AnimData, resets the step state, and blanks and repaints PaintBox so that the previous frame does not stay on screen. It logs the name together with LangText "Message31" in red through AddCommLog. The log is guarded by a reportedFiles_ set held on the preview, which still has to be declared in the header along with the helper. That keeps a schedule that loops from flooding the log. It then sets DisplayTimer to at least 1000 ms and calls EndItem. I use a one-second floor rather than the raw hold because a hold of zero, on a schedule made only of broken rows, would cycle at once. I still need to check that EndItem really ends the item on DisplayTimer's interval and does not advance straight away. A test should check four things: a broken file is logged once across repeated passes, the board goes dark, the item lasts at least a second, and a missing file still returns silently.